When someone runs the command-line tool's resize or raise against a window that belongs to the desktop itself (a panel, a dock or the desktop), the outcome is unclear. A refused raise gets only a vague "it has gone, or the desktop refused". A refused resize is not reported as a refusal at all. Such windows should never be moved, resized or raised. Each such attempt should fail with status 1, print nothing on standard output, and give an error that says the window belongs to the desktop itself. Users can then tell this case apart from a vanished window.

Today `execute` ignores the return value of `winsys::MoveWindow`. After the move it raises the window if `--raise` was given, then reads the frame back. A dock that the backend refuses to touch is therefore handled like any resize that did not take. For raise, `BringWindowToTop` failing always yields the generic "was not raised (it has gone, or the desktop refused)". The backends can now report why they refused through `winsys::LastRefusal()`, which returns `Refusal::DesktopWindow` or `None`. I want to map that reason to a sentence ending in one small helper that returns null when there is no reason. On a failed raise I print that sentence in place of the generic one. On a failed move I print it and return `kFailed` straight away, before any raise is attempted. I could have checked the window's type up front in the CLI, but that would duplicate each backend's judgement. Asking the backend after the call keeps a single source of truth, and a move that fails for any other reason keeps the old path.

The test fixture in this file wraps a delegate backend, so it has to forward `refusal()` as well, or the simulated refusal never reaches the CLI. Because the backend list in the messages now includes wayfire, the expected error for an unknown `TOLVARINSKETTA_BACKEND` name also changes.

The test should mark a sim window as `desktopsOwn` and try resize, resize with `--raise`, raise by title and raise by `--id`. For each it should check status `kFailed`, empty stdout and stderr containing "belongs to the desktop itself". It should also check that the rect is unchanged and that `moveCount + raiseCount` stays zero, which shows the window was neither moved nor raised.